The check that compares ImageMagick's reading of the DERRIX.OV1 and DERRIX.OV2 artwork with the game's own loader is skipped when convert is missing. A skip is easy to miss, so the check can go unrun. When convert is absent, the test should fail and say how to install it.

Today ImageMagickSeesTheSamePixelsAsTheGamesLoader starts by running "command -v convert". If that does not return 0, it calls GTEST_SKIP. Skips are reported quietly, so on a machine without ImageMagick the comparison never happens and the run still looks green. This is the only check where something outside our own code decodes the artwork. Losing it without notice means a loader bug could go unnoticed. I am turning that probe into an ASSERT_EQ against 0, so the test stops before it writes any temporary PPM.

I am not keeping the skip behind an option. An opt-in would have the same problem, because people forget to turn it on. The failure message names the missing tool and points to scripts/install-deps.sh --window. Whoever sees the failure then knows how to fix their environment, and the test is not simply reported as broken. The rest of the test does not change: the loop over both files, the SCOPED_TRACE, and the temp paths. CI images probably need convert installed. Otherwise this test will now fail there.